The table of interpolation pieces built for each block is zero-filled every time it is made, even though every entry is written before it is read. This costs time in a hot per-block loop. Pieces should no longer be cleared on construction, while every existing result stays exactly the same.

Today `Piece` gives `a`, `b` and `c` default member initializers of `T{}`. That gives it a non-trivial default constructor, so any array of pieces for a block is zeroed before use. This is worse when `T` is a lane vector. The fill that follows then overwrites every element. I would rather make `Piece` trivially default constructible by dropping the initializers than keep them and work around them with raw storage at each table. The type is plain data, and the comment can say that tables are filled where they are used.

The catch is every place that relied on the implicit zero. `chord_from_left` and `chord_from_right` write only `b` and `a`, so each must now set `c = T{}` itself, which zeroes all lanes for vector `T`. In `map1`, `piece` and `forward` are probably this type under another name, so they become value-initialized with `{}`. I still need to check every other `Piece<T> p;` for a read before a write. Tests should pin down that a chord's `c` is exactly zero and that the mapped outputs do not change.